corvel-check only understands its own dictionaries: line pairs or equals-lines. Projects keep their translations in gettext .po, Qt .ts, XLIFF, Android strings.xml, JSON and .properties files. These should be checkable directly, with the report printed and nothing written beside them. The formats that hold one language need a way to be checked against their source file.

The command-line options struct holds a Layout, the reading choice and a list of file names called dictionaries. Every positional file is taken as a dictionary of that layout. To read translation files, the options need to say how each file is read: recognised from its name and content, which should be the default; forced to one translation format; or forced to a dictionary. So I add an InputChoice with those three states and a FileFormat that is read only when the choice is Format. A bare optional format cannot carry all three states, because "force dictionary" and "recognise" would collapse into one.

For one-language formats, each translation file needs its own source. A single global source would not fit, since several files can be checked in one run. I keep a sources vector parallel to dictionaries, indexed the same, with an empty string meaning none, so the parser pushes one entry per file. The parser also has to reject an --input value it does not recognise and a --source that has no translation file after it. Tests should pin down this index pairing, how an equals-lines --input sets the layout, and the refusal of --source on a format that needs no source.